Making an XSL report freezes the program until the transform finishes, and the user has no way to stop it. A long report cannot be interrupted. If the program is killed to escape, temporary files can be left behind.

HTML reports are also written exactly as the template produces them. A template from elsewhere can therefore produce a page with refresh tags, scripts, links or styles that load from the network when opened.

The wanted outcome has three parts. While a report is being made, the user sees that it is running and can cancel it. A cancelled report leaves no output and no work files. An HTML report contains only markup that reaches no network, with the windows-1251 META tag first.

Right now `WriteXSLReport` does all its work on the caller's thread:
- It reserves a temp name and creates the private ".xml" data file exclusively. A small guard, `RemoveDataFile`, deletes that data file whatever happens.
- It exports the dataset and calls `TransformXMLFileByXSL`.
- For HTML, it cuts out the one META tag libxslt writes (`TransformMetaTag`), converts the text to windows-1251 and wraps it with `WithReportPagePolicy`.

There is no point where a stop can enter. Apart from that one META tag, the template's markup goes through untouched.

For stopping, I pass a `platform::XslTransformStop*` into the transform and hand the heavy part to an optional runner callback. If no runner is given, the work runs inline. I prefer this over starting a thread inside the engine, because the engine stays free of Qt. The dialog side then owns the thread, the progress window and the "Отмена" button, and calls `Stop()` on the stop object.

The work lambda covers four steps: the transform, the conversion, the cleaning and the output write. The export still runs on the caller's thread before the runner. A stop only reaches the transform and the check just before writing. That check matters: if the user cancels just as the transform ends, nothing is written and the function returns false.

The cleanup guard becomes one that removes the data file always. It also removes the reserved ".tmp" name when `Stop->Stopped()`. It holds references to `dataFile` and `reserved`, which are declared before it, so they outlive it. It runs only after the runner has returned and, on the dialog side, after the worker thread has been joined. Removing the reserved output name when the output mode is Reserved is the caller's job, not this function's.

For HTML, I stop patching out one known tag and instead run the whole page through a cleaner that rebuilds it from an allow-list. That cleaner drops every META tag, the libxslt one included, so the separate erase becomes unnecessary.

I call `WithReportPagePolicy` on the UTF-8 text before cleaning. The intent is that refresh tags, including ones a removal splices together, are gone before the cleaner reads the page, so they do not survive even as text. After the cp1251 conversion I call it again to put the charset META and its policy first. I still need to check two things: that `WithReportPagePolicy` really handles refresh tags this way, and that it behaves on UTF-8 input and on a page that starts with "<!DOCTYPE html>". A page whose cleaned form would exceed the cleaner's size bound may come back as escaped plain text. That is acceptable, but the report is then unusable, so I should keep it in mind.

Other changes follow from this. The `WriteXSLReport` declaration needs the new parameters and a `ReportWorkRunner` type. `TransformXMLFileByXSL` must accept and honour the stop. Any other callers of `WriteXSLReport` probably need updating, which I still have to look at.

Tests should pin down the following:
- A template emitting script, link, iframe, base and meta-refresh markup yields a page without any of them, with the windows-1251 META first.
- A stopped run returns false and leaves no data file, no reserved ".tmp" and no output.
- A null runner behaves exactly like an inline call.
- A non-HTML format is written unchanged.